Switching the unattended agent on or off leaves loose files in the shared temporary folder. The access password file and the agent's report are written directly there, and if the report cannot be deleted nobody finds out. Each run's files should live together in a folder that only the current user can enter, and that folder should be cleaned up afterwards. Any file that stays behind should be named in the result and in the log. The installer also needs to find an already-installed agent through its service unit, and it should say "Linux user" rather than "Windows user".

Right now `tempFile` names files straight in `tempDir_`, which defaults to `QDir::tempPath()`. `installPersonal` writes the password file there with `writePrivate`. `runReported` puts the `--report` path next to it. After the run the report is read and removed with `QFile::remove`, and the return value is ignored. If that delete fails, the report stays in the shared temporary folder and neither the user nor the log hears about it. The password file's removal failure is only logged. Both names are predictable from a timestamp plus a small random number, and they sit among everyone else's files.

I want each operation to start by making its own folder with `mkdtemp`. That gives a fresh 0700 directory owned by this user, so `tempFile` takes a folder argument and becomes static. I prefer one folder per run over tightening permissions on individual files. The report is created by the elevated agent, not by us, so its mode is out of our hands, while the folder's mode is ours. The agent is meant to hand the report to the folder's owner so the application can delete it. That side still needs a look in the agent itself. If `mkdtemp` fails, the operation stops early and the message includes the `strerror` text.

Cleanup becomes part of the result. A small helper removes a run file. When the remove fails, it logs the failure and also appends "Could not delete <path>: <error>" to `result.message`. It treats a dangling symlink as present, so the check is `exists` or `isSymLink`. Reading the report now requires `QFileInfo::isFile()` rather than `exists()`, so a directory at that path is not read as a report. It still falls through to removal, which then fails and gets reported. The folder is removed last with `rmdir`. `ENOENT` is ignored. Any other error, such as a folder that is not empty because something could not be deleted, is logged and appended the same way. For install, the password-file cleanup and the folder removal share one `finish` lambda. It is used both on the early write-failure path and after the run. Uninstall gets a folder too, since it also writes a report.

Locating the executable changes as well. The fallback `systemDir_/bin/zelk-agent` lives in the installed agent's private folder. The user cannot look into it, so `isFile` there is pointless. I'll replace `systemDir_` with `unitPath_`, defaulting to `AgentUnit::path()`. When nothing is found beside the program, the fallback is `AgentUnit::program(unitPath_)`, which probably reads the path from the unit's `ExecStart`. The elevated run can reach that path even though we cannot stat it. The constructor signature and header comments change to match. While here, I'll fix the "Windows user" message.

The header changes too: it needs `<expected>`, the new private `makeRunFolder` and `finishRun`, and the extra parameter on `runReported`. The tests' fixture should pass a unit path under its temporary directory rather than a system dir. It should also be able to write a unit whose `ExecStart` names a program.

The tests should pin down several things. The `--report` folder seen by the elevator has mode 0700 and is owned by `getuid()`. The password file and the report share that folder. Afterwards the tmp directory is empty, counting directories and hidden entries, not just files. When the report path cannot be removed, for example because it was made a non-empty directory, the result's message names it alongside the agent's own outcome. Finally, an installed agent is found through the unit when no copy sits beside the program.